Today the configuration tool throws away work without warning. "Otevřít…", a file dropped on the window, and "Vyčíst z modulu" all replace the table even when it has unsaved edits. The window title never shows that edits are pending. "Zapsat do modulu" will write start-up's empty table over a configured module after one click. We want the tool to ask before edits are replaced or lost and before an untouched empty table is written. The title should show the file and a star for unsaved edits. The open dialog should start where copies of module reads are kept.

Right now `open()` goes straight to the file chooser from `m_folder`, and the queued drop handler calls `openFile` directly, so nothing stands between the user's edits and their replacement. `save()` returns nothing, so a caller cannot tell whether it was cancelled, failed, or succeeded. The file actions class knows nothing about whether the table is edited. That state belongs to the window, which sees `Configuration::tableChanged` and the module operations. So I keep the policy in the window and give the file actions an injected predicate, `setReplaceCheck`. Its default returns true, so existing behaviour and tests that never set it stay unaffected. Open and drop both consult it. For the drop, the check runs inside the queued lambda, because no message box may open during the drag.

The window also needs to know when the table becomes "kept", meaning it matches a file. I emit a `tableKept(path)` signal after a successful open or save, and the window uses it to clear the modified flag and retitle. `save()` now returns bool, so a "save before discarding?" question can go on only if the save really happened. When no file has been opened or saved yet, `m_folder` is empty. In that case the open dialog starts in `ModuleCopies::folder()`, where reads from the module are kept.

Tests must pin down the order of dialogs. With edits pending, opening a refused file first shows the discard question and then the reason box. The title carries the star while edits remain and the table stays as it was. A declined question must leave the table, the log and the title untouched.